Tag text in legacy single-byte form is currently treated as GBK bytes. ID3v1 fields and ID3v2 encoding-0 frames written by Western taggers therefore come out garbled, and Latin-1 text cannot be written back as Latin-1. I want Latin-1 (Windows-1252) text to be readable and writable as Latin-1, so those tags round-trip correctly.

The encoding header covers UTF-8 and UTF-16 to and from GB18030, but it has no single-byte legacy path. The ID3v1 code keeps field bytes as they are and writes through CutToBytes, which can only ever produce GB bytes. The ID3v2 reader does the same for encoding 0. To let the tag code choose Latin-1, I need a pair of primitives next to the UTF-16 ones. Latin1ToGb cannot fail, because every byte has a meaning. It should read bytes 0x80–0x9F as Windows-1252 punctuation, since that is what taggers actually write, and the five undefined bytes should stand for themselves. It builds UTF-8 and hands it to Utf8ToGbLossy. GbToLatin1 returns nullopt for any character outside U+0000–U+007F and U+00A0–U+00FF, so callers can fall back to GB.

Both functions short-circuit on ASCII input. The ID3v1 writer trims a Latin-1 string until it decodes back to itself. Tests should cover the C1 punctuation bytes, an undefined byte such as 0x81, a round trip for U+00A0–U+00FF, and rejection of U+0080–U+009F and of CJK text.